Reading ReplayGain from an MP3's LAME tag needs more of that tag than the encoder delay and padding. Today the only code that finds the LAME tag and checks its CRC also reads those two fields and keeps the tag's location to itself. A caller that wants the tag's other fields would have to repeat the search and the CRC check. Code that already finds the tag should expose where a valid one starts.

Right now `mpeg_lame_tag_read` does everything in one pass. It finds the Info/Xing header through `info_at` and reads the flags word four bytes after it. It skips the optional fields the flags announce: 4, 4, 100 and 4 bytes for bits 1, 2, 4 and 8. That gives the tag position `lame`. It requires `avail - lame >= kTagBytes`, compares `crc16` over the frame up to `lame + kCrcAt` with the big-endian value stored there, and only then decodes delay and padding into `MpegLameTag`. That struct is fixed by a static_assert at two 32-bit words, so widening it to carry peak, gains and the encoder string is not a good option. Copying the search into the ReplayGain reader would give two CRC checks that could drift apart.

So I will split the search into `mpeg_lame_tag_offset`. It returns `lame` when the tag fits and its CRC holds, and -1 otherwise, and I will declare it in the header next to the reader. The header comment says the tag is 36 bytes and readable. `mpeg_lame_tag_read` then calls it and reads delay and padding at `lame + kDelayAt`. A null `tag` must still return 0 without touching anything; I handle that by skipping the offset call. The bounds stay the same: nothing at or beyond `frame + avail` is read.

The ReplayGain/LAME-info reader probably builds on this offset, and that still needs a look. Tests should pin down that:
- the offset matches the position the reader uses;
- it is -1 when `avail` is one byte short, when the CRC is flipped, and when there is no Info header;
- delay and padding come out unchanged.